The controller report code keeps its own private helpers for trimming whitespace and for case-folding keys. Several other files keep their own slightly different copies of the same ideas, and each copy treats whitespace and letter case a little differently. I want the report to use the project's one shared way of trimming and ASCII case-folding, so that key lookups and number parsing behave the same as in the rest of the code base. Report output must not change: keys still match regardless of case, and numbers with surrounding blanks or a decimal comma still parse.

Right now the report file defines three private helpers in its anonymous namespace. Trimmed strips characters that std::isspace accepts from both ends. StartsWithNoCase compares a prefix case-insensitively. Folded lowercases a copy using std::tolower. Folded does real work in three places. ReportDefaults builds its cache id from a one-letter kind tag ('i' for Pid, 'f' otherwise) plus the folded key. The section reader stores every "key=value" line under a folded key. find folds the key it looks up. Trimmed is used by WholeInteger before from_chars and by real before it swaps commas for dots.

The same helpers now live in a shared strings header that the dialog, import and help code are moving to, with Trim, LowerAscii, UpperAscii and SplitLines. Keeping a fifth private copy here means one more definition of "blank" and "fold" to drift. The other copies already disagree: some trim anything at or below ' ', and the INI reader's IsBlank leaves out '\n'. So I include base/Strings.h, delete the local helpers, and call Trim and LowerAscii instead. Wrapping the shared functions under the old names would only keep the duplication alive in spirit, so I rename the call sites instead.

For folding, LowerAscii touches only 'A' to 'Z'. std::tolower can also change high bytes under a non-C locale. Report keys are plain ASCII, so lookups stay the same, and the ASCII-only fold is the more predictable one. It matters most that the fold stays symmetric: values_ is filled and searched with the same function, and the ReportDefaults cache id uses it too, so a key written in any case still hits one entry. For trimming, I still need to check exactly which characters the shared Trim removes. If it is narrower than isspace, for example if it skips '\n' or '\v', a value with such a character at an edge would now fail WholeInteger's from_chars. Values come from single INI lines, so that is unlikely, but I want to confirm it. StartsWithNoCase goes away too, so I have to check whether anything in the file still calls it. If so, it needs a shared counterpart rather than a quiet local copy.

Dropping the local helpers may leave <cctype> unused in this file. I should check for other uses before removing the include. Anything else that now uses the shared header just has to link against it.

Tests should cover these points. find must return the value for a key stored as "Type" but looked up as "TYPE" or "type". ReportDefaults must give separate cache entries for the same key under the Pid kind and the other kind. WholeInteger must accept " +12 " and reject trailing garbage as before. real must read " 1,5 " as 1.5. A test on a value padded with tabs would lock in the trimming rule.